Several parts of the program each run their own child processes in their own way. The help-file reader forks a child to read a file and has its own write loop, polling and reaping. The Word converter runs LibreOffice and has its own process-group killing and timeouts. The speech renderer uses the worker-process helper. That means three copies of fiddly code, each with its own edge cases. I want one shared, tested way to start or fork a child, collect its output within a time and size limit, and make sure nothing it started outlives it.

The speech renderer already relies on a platform helper, `platform::WorkerProcess`. `takeWorkers` starts the pooled workers through its `start`. The worker side of `serveWorker` uses its `readAllFrom` on standard input for the length-prefixed requests and its `writeAllTo` on `audioOut` for audio chunks, the `WorkerAudioEnd` marker and the word events. The `feed` method takes a reference to one of these processes. The helper's name fits that one use, long-lived speech workers, and nothing else.

The help-file reader and the Word converter need the same kind of thing. The CHM code has a private `writeAll` loop with EINTR handling, plus its own collecting of the child's stream with a deadline and a size cap. Its `runChild` ends in `_exit`. The converter drives `QProcess` and kills the process group by hand, because the soffice script's real program outlives a signal sent to the script alone. I am folding all of that into the platform helper. It gains a way to fork a function and a way to collect output under a millisecond limit and a byte cap. Collecting reports whether the child exited cleanly or timed out, and kills whatever the child started. Once it serves all three callers, "worker" is the wrong word, so I rename it to `ChildProcess` instead of keeping the old name beside a new one. Keeping both names would leave two spellings for one thing. In this file that means the include, the `Workers` vector type, `feed`'s parameter and every static call. The wrapped `writeAllTo` argument lines in `sendChunk` also need their alignment adjusted to the shorter name.

Here the change should be a pure rename. `writeAllTo` and `readAllFrom` should keep their signatures and their boolean "all of it or failure" meaning. So the early `return 0` when the input ends, the `return 1` on a short request, and the `_exit(sent ? 0 : 1)` in the forked child all behave as before. I still need to confirm the moved functions really kept the same semantics, and that no other caller or build list still names the old header.

On the other callers: `runChild` becomes a function that returns an exit status instead of calling `_exit` itself, which suits forking a function and leaving the exit to the helper. The converter can cap what LibreOffice prints, since that output is only logged. Those are separate edits, but they must land together with this one, or the build breaks on the old name.

A test of the helper should pin down several things. Collecting returns exactly what a child wrote when it ends well. It does not count as clean if the child exits nonzero, or if the child writes more than the byte cap. A child that never ends is reported as timed out and killed near the limit. A child that exits while a grandchild still holds the stream open is not waited on past its own end, and the grandchild is gone afterwards, where a zombie counts as gone. A started program's output and errors arrive in one stream, and its input is empty.